Today an NSString built from raw bytes keeps them as they are, even when they are not valid UTF-8. Operations then disagree about what characters the string holds: length, UTF-16 indexing, search and the regular-expression engine can each treat a malformed byte differently. The wanted outcome is that malformed input is cleaned once, when the string is made, with each malformed byte read as one U+FFFD. After that, every operation sees the same characters, and str() is always well-formed UTF-8.

The NSString constructor stores whatever bytes it is given in s_. The header describes the storage as UTF-8, but nothing enforces it, so a truncated sequence or a stray continuation byte stays in the string. Each consumer then decides for itself how to read it. The file already has a strict validator, isValidUTF8, with its own hand-written decoder that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. I want a single definition of "one valid sequence" that both validation and repair share, so they cannot drift apart. I will move the constructor out of line so it passes the bytes through foundation_detail::wellFormedUTF8. I will also rewrite isValidUTF8 as a loop over foundation_detail::sequenceLengthAt, where a length of zero means the byte is malformed. Replacing each bad byte separately, rather than replacing a whole bad run, keeps the result stable and easy to predict.

Several edge cases need care. A sequence cut off at the end, such as "abc\xE2\x82", must become two U+FFFD. An overlong C0 AF also becomes two. A surrogate encoding becomes three. A bad lead byte followed by a valid é must leave the é intact. appendFormat currently adds text to s_ directly, which skips the constructor, so it has to go through from() and appendString instead. Any other code that writes s_ directly probably needs a look too. The tests should check the byte cases above. They should also check that reading the result again leaves it unchanged, that length matches utf16().size(), that characterAtIndex, rangeOfString and a regex match all agree on the same ranges, and that appendFormat with a bad byte yields U+FFFD.